The single-instance guard keeps its lock file inside the configuration directory. So when that directory cannot be made or written, for example because a plain file sits where a parent directory should be, the program runs with no guard at all and says why. A second copy can then start next to the first. Starting also leaves a lock file behind in the user's configuration. The guard should work whether or not the configuration directory is usable, and it should add nothing to that directory. Two spellings of the same directory must still share one lock, and different directories must not.

Today the lock lives in the directory it guards. `LockFileIn(dir)` names a file under `dir`, and `ClaimOrHandOver` has to create that directory before it can claim anything. When creation fails, as with `root_ / "a-file" / "orvano"` where "a-file" is an ordinary file, it gives up and returns `ClaimOutcome::Unguarded`. In that case the lock is null and the message names the path. So the guard fails in exactly the cases where the configuration directory is broken. That is also when a user is most likely to retry the start and end up with two copies.

I plan to keep the lock keyed to the configuration directory but place it outside it, in the per-user runtime directory that `XDG_RUNTIME_DIR` points to. The key has to come from a normalized form of the path, so that `root_/a` and `root_/x/../a` give the same lock file and `root_/b` gives a different one. Probably a hash of the lexically normalized path is enough. I would rather not canonicalize against the file system, because the directory may not exist. Moving the lock also means the claim no longer needs to create the configuration directory at all, so a start with the bad path should report `First` with an empty message and leave nothing behind. Where `XDG_RUNTIME_DIR` is unset, the code needs some fallback location, which I still have to settle.

The fixture has to change with this. Every test now writes its locks into the runtime directory, so each test should point `XDG_RUNTIME_DIR` at a "run" folder under its own temporary root. That keeps tests from sharing locks with each other or with a real running copy, and the folder is removed along with the root. The destructor must restore the previous value, or unset the variable if there was none, before removing the root. Tests that read the lock file, such as the one checking that it holds the pid, already go through `LockFileIn`, so they should follow the new location unchanged.

The rewritten test pins down four things. Equivalent spellings of a path map to one lock and different directories map to different locks. The lock's parent is not the configuration directory. A start under an unmakeable path is guarded, reports `First`, and says nothing. Finally, the `orvano` path under "a-file" must still not exist afterwards.